When tarvolacrypt crashes, the keys and plaintexts it holds in memory can end up in a core file or a Windows Error Reporting dump. On Linux, another process of the same user can also attach to it or read its memory. The tool should keep that memory out of dumps on every platform, before it reads any secret.

Today nothing in the process's setup limits dumps. The first thing main does is std::ios::sync_with_stdio, and nothing before it stops the process's memory from being dumped. A crash on POSIX writes a core file if the limit allows one. On Windows, Windows Error Reporting can take a dump. On Linux the process also stays dumpable, so another process of the same user can attach to it. I want a single platform function, declared next to IsTerminal and UseBinaryStandardStreams, and called first thing in main so that it runs before any key is read.

On POSIX I set RLIMIT_CORE to zero, and on Linux I also call prctl(PR_SET_DUMPABLE, 0). Windows has no such switch. There I use SetErrorMode to suppress the fault boxes, and an unhandled-exception filter that calls TerminateProcess with the exception code. That ends the process before Windows Error Reporting runs.

Fail-fast exits skip the filter and still reach Windows Error Reporting. That writes a dump only where an administrator has set up local dumps, and the header comment has to say so honestly. A test can check on Linux that prctl(PR_GET_DUMPABLE) returns 0 and that the core limit is zero after the call.